UIFont has no way to ask for a font by Dynamic Type text style. Code written against UIKit that calls `+[UIFont preferredFontForTextStyle:]` with constants such as `UIFontTextStyleSubheadline` or `UIFontTextStyleHeadline` can't be ported as it stands, and scripts that send the selector find no such class method. We want the standard text-style constants to exist and the class method to return the system font each style has at the default content size. For example, subheadline should be 15 points and headline should be semibold. An unknown or nil style should fall back to the body font, not fail.

Today UIFont can build fonts from an explicit size and weight through `systemFontOfSize`, `boldSystemFontOfSize`, `systemFontOfSizeWeight` and `fontWithNameSize`. The class builder registers `systemFontOfSize:` and a few properties. There is nothing for text styles: no style constants and no `preferredFontForTextStyle:`. Any caller that thinks in terms of Dynamic Type styles has to hardcode sizes itself. Scripted callers that send the selector get nothing back.

The style names need to be NSString constants that code can compare and pass around. A plain global `Ref<NSString>` would run into static-initialisation order with whatever NSString depends on. So I'll expose each one as a function that returns a reference to a function-local static, created on first use. That also fits how other keys are reached here, such as `UIKeyboardFrameEndUserInfoKey()` and `NSFontAttributeName()`. Eleven near-identical functions are tedious, so a small macro defines them and is undefined right after. The string values use the `UICTFontTextStyle...` spellings, with "Title0" for large title and "Subhead" for subheadline. Callers are only meant to go through the accessors, so the exact text matters mainly for equality.

For the lookup I'll keep a static table that pairs each accessor with its point size and weight at the default content size. The sizes are 34, 28, 22 and 20 for large title through title 3. Headline is 17 semibold. Subheadline is 15, body 17, callout 16, footnote 13, caption 1 12 and caption 2 11. The table holds function pointers rather than the strings themselves, so it doesn't force the strings into existence during static init. Matching uses `isEqual` rather than pointer identity. That way a style string that comes from a script or is built with `NSString::from` still matches. A null style is checked before the comparison, and anything unmatched falls through to `systemFontOfSize(17)`, the body size. I'm not adding content-size scaling. There's no content-size category to read, so the default sizes are the honest answer. The header comment should say this and also state the body fallback.

Semibold goes through `systemFontOfSizeWeight`. Whether the font then reports itself as bold depends on how `isBold` treats `UIFontWeightSemibold`. The test expects headline to be bold, so I need to check that threshold rather than assume it. The class method also gets registered in the class builder so that `respondsToSelector("preferredFontForTextStyle:")` holds on the class. The header needs declarations for the eleven accessors and for the static method.

The test should check several things. The class responds to the selector. Subheadline has a point size of 15. Headline reports bold. A made-up style name gives 17. Those cover a regular table hit, the semibold weight path, and the fallback. Other related work, such as template images and string measurement, goes in the same test, but it belongs to other files.